The table commands (Pack, Delete all, delete field, nullize field, trim spaces) wrap the table's file name in double quotes without checking it. A name holding a double quote or a control character could end the quote and alter the statement. Such names should be refused, with the reason reported, before anything runs.

Today TfrmDorvak::quotedFileName just puts the name between double quotes. executeStatement receives the finished text, opens a connection and executes it, and turns any std::exception into the message it returns. Meanwhile the statement runner has its own quotedFileName that refuses double quotes and control characters, plus a closing bracket inside a script. The CSV import has a third, quotedTablePath, which only checks for double quotes. I want one shared impexp::quotedFileName that throws when a name cannot be quoted. The window's static helper goes away, and each command uses the shared one.

Building the text at the call site would throw outside executeStatement's try block. So executeStatement takes a std::function<QString()> instead, and calls it inside the try before the connection opens. A refused name then comes back as the same kind of message as an engine error, and nothing runs. Some lambdas capture by reference, which is fine because they run synchronously. A test should check that a name with a quote or control character gives a message and leaves the table untouched.